In the session, one private step does two unrelated jobs depending on a magic argument. A count of 1 to 256 makes a new random set, a count of 0 prepares the current set again, and anything else does nothing. That makes every call site hard to read. The count command also accepts 0 and 1, although the "Nb de points" field only offers 2 to 256, so it can leave an empty or one-point set the window could never produce. I want the two jobs kept apart and the count command to ignore counts outside what the field can show.

Today `newPositions(count)` does several things in one routine. It returns early unless the count is between 0 and `MaxPositions`. It clears the best rectangle, the answer flag and the demonstration answer, and arranges a demo restart if one is running. When the count is positive, it sets the count, reseeds `random_` from `services_.milliseconds()` and fills random coordinates. Then it sorts and makes the player forget. Callers pass either a real count (`start`, `newSet`, `setCount`) or 0 (`search` leaving Demo, `setMinHeight`, `load`, `finishEdit`), so a literal 0 secretly means "same set again". `setCount` guards with `count < 0`, so 0 and 1 get through. With 0 it empties the set and then "prepares again", which a user can never reach from the field.

I'm splitting the routine into two. `newRandomSet(count)` sets the count, reseeds, fills the points with their numbers and then calls `prepareAgain()`. `prepareAgain()` keeps the shared tail: clearing the best, the demo restart, sorting, and forgetting recorded steps. The order changes slightly, since the points are now generated before the best is cleared and the demo restart is recorded. None of that clearing reads the points, though, and sorting still comes after generation, so the result should be the same. I could keep a single function with a flag or an enum. But two names say at each call site what actually happens, and `prepareAgain` needs no count at all.

`newRandomSet` drops its own range check and relies on its callers. `start` passes `StartCount`. `newSet` passes the current count. `setCount` now rejects anything below `MinCount` or above `MaxPositions`, which matches the field's 2 to 256 and the updated header comment. One edge is `newSet` after loading a single position: it would ask for a random set of one point. That is still inside the points' capacity, so it is harmless. The header comments for `setCount` and the two private steps need rewording to match.

The tests are the larger follow-on. They used `SessionSteps` as a friend to call `newPositions` and `setMode` directly, and `loadPoints` with no points went through `setCount(0)`. Both routes disappear. I'm dropping the friend declaration, and the test helper should now reach each mode through the real commands: close, pick, search, or a demo entered from an event round. Empty-set search cases become either a direct `sweepFast` over no points or a one-point set, for example on the border. The demonstration's expected iteration counts and status lines then change, because the set is no longer empty.

The tests should pin down a few things. `setCount` with 0, 1 or anything above 256 must leave the set and the mode untouched. A valid count must give a fresh sorted set with numbers 0 to count−1. Min-height changes, load and leaving a demo must keep the same positions while clearing the best. A running demonstration must still carry on over the re-prepared set.